When a Free Pascal variable carries a linkage directive such as cvar, public, export or external, the formatter must keep the spelling of its declared name. Today that protection is lost whenever a name clause appears anywhere among the declaration's directives, even inside only one branch of a conditional region. For example, in `var m: cint; cvar; {$ifdef darwin} external name '_m'; {$endif}` the name m gets recased, but on non-Darwin builds the linker sees m. The declared spelling should be kept whenever some conditional path links the name without giving it another one. Without that, formatting can break the build.

At present TVarSection::Read drops a declaration's names (it resizes ANames back to firstName) when no ";" ends it, when no linkage directive appears, or when some name clause was seen and no external directive lacked one. The flags in TDirectives are plain booleans over the whole declaration. A name clause inside `{$ifdef darwin}` therefore counts as if it held on every build. The only exception so far is an external directive with no name clause. That catches `{$else} external;`, but it misses `{$else} public;`, an if-region with no else at all, and an `{$elseif}` chain with no final else.

What I need is real path reasoning over the conditional regions inside the declaration. ReadCondRegions already pairs the directives. I will have it also keep, for each closed region, the list of its boundary directives, sorted by the opening one. Then a walk from the declaration's start to its last ";" can follow the region structure. It tracks a small set of states, one per combination of linked and named: four states, kept as a bitmask. Passing a recorded linkage token sets the linked bit on every live state, and passing a name token sets the named bit. At each else boundary the current paths go into the region's done set and the walk restarts from the entry paths. At the close, the done paths are merged in, and so are the entry paths unless the last branch is a plain `$ELSE`. I will split DirectiveWord out of CondDirectiveKind for that test, because `$ELSEIF` must not count as a final else. The answer is whether the linked-but-unnamed state is reachable.

To feed the walk, ReadDirectives has to record where each linkage word and each name clause stands (LinkAt, NameAt) and where the last ";" is (Last). In the trailing-directive loop, the name flag becomes the index of the first name word. A simpler rule was possible: keep the name whenever any name clause sits inside a conditional. But that would wrongly keep names where every linking branch carries its own name clause, and the tests should show those stay free.

Cost matters. The scanner is meant to stay linear on hostile text, and reading regions per declaration would be quadratic. So I only consult the regions when the declaration actually contains a directive token. The reading is done lazily, once, through a std::optional<TCondReading> that NamesLeavingFrom and TVarSection take by reference. That changes the signatures: NamesThatLeaveTheProgram, the formatter's walk, DeclarationsOutsideASection and the header all need updating. The separate marker, MarkLinkedVariables, can collect linkAt and nameAt as token indices. It should probably use the same function so the two readings agree, and I still need to check that.

The edge cases call for caution. If a region opened inside the declaration is never closed, the answer is "linked". The same holds when the walk stops in a region whose later branches lie past the declaration's end. A `$else` or `$endif` that belongs to a region opened before AFrom ends the declaration's own path, so the walk breaks there. Tokens before index 0 or past the token count are clamped.

The tests should pin down several cases. An ifdef without an else, and an else branch with a bare public, must both keep the name. An `$if`/`$elseif` chain with no final else must keep it too. So must a region spanning the following declaration, and a region that never closes. Declarations where every linking path carries a name clause must still release the name.